Two robustness gaps in kvserver need closing and need tests against the real service. First, when the service runs out of file descriptors, its listener stays readable and the service burns CPU in a tight loop. It should back off and resume serving once connections close. Second, if the service is killed while it saves a user's list, the list file must still be complete and keep every change the service acknowledged. Any temporary files left behind must be cleared at the next start. Today neither behaviour is checked, and a torn friends list loses user data.

The service tests here start the real kvserver through the service manager and talk to it over its port. Every check so far goes through the object layer, and all of them assume a healthy process. Nothing covers two failures. The first is a process at its open-file limit. In that state accept fails and the listening socket stays readable, so a plain event loop wakes again at once and spins. The second is a process killed in the middle of a list write. The writer probably builds a temporary file next to the list and renames it into place, so a kill leaves a `.new`-suffixed file behind, and maybe a half-written list if the rename is not atomic. The service-side fixes live in other files. I want end-to-end tests that hold them in place.

For the descriptor case I lower the live process's limit with prlimit on the pid from `services::ReadLiveRecord`, down to 64. That is easier than restarting the service under a different limit. I then open 150 connections. A per-address connection cap might refuse them before the descriptors run out, so each socket binds to one of ten loopback sources, 127.0.0.2 through 127.0.0.11, before it connects. Counting accept calls would tie the test to the implementation, so I measure behaviour instead. I read user plus system ticks from `/proc/<pid>/stat`, fields 14 and 15, counted after the closing parenthesis so that the command name cannot shift them. After letting the service settle, I require under 0.5 s of CPU across a 2 s window. I then drop every held socket, and one full UID/AFD/QIT conversation must get all three `+OK` replies. That proves the pause ends.

To talk to the service I need a small framing helper. It writes "KVE 1.0", the code, a ten-digit zero-padded length, the payload and CRLF. A `Converse` helper on `net::Socket` sends the bytes and then reads until Receive stops returning data, with 5 s timeouts.

The kill test runs four writer threads, each doing up to 250 AFD calls spread over five users. Each thread records an address as acknowledged only after the reply holds "+OK added", and it stops at its first failed reply. Once 300 writes are answered I SIGKILL the pid. I then assert that fewer than all 1000 were answered, so the kill really lands mid-stream. Before restarting with `kvsc start`, I plant leftovers of the kind a writer killed before its rename would leave. One is a partial `friends.txt.new4242` under `Spam/jo0`, and the other is a `wordlist.txt.new77` under `Program Files/Korvane`. That way the start-up cleanup is exercised even if the kill itself happens not to leave one.

After the port accepts again, no file under drive_c may contain ".new". Each acknowledged user's friends.txt must be non-empty and end in CRLF. Every line must be CR-terminated, shaped like `f…@x.com`, and unique, and every acknowledged address must be present. Addresses that were never acknowledged may appear or not, since the kill can land after a write but before its reply. The test allows that, and duplicates are still caught.

Both tests need new includes: the network header, atomic, map, mutex, set, cstring, and sys/resource. Each sits in its own anonymous namespace, as the existing test does.